Each test that starts processes gets its own block of loopback addresses, drawn only from the test's name. When the test command runs the suites of two build folders at the same time, the same test in both gets the same addresses. The two runs then collide on ports and interfere with each other. Each build folder's copy of a test should get an address block of its own that stays the same from run to run. Outside a test, the tool's fixed 127.0.0.x block should not change.

Right now blockOf hashes only testName with FNV-1a. It takes the second and third octets from h modulo 254 and modulo 256, never landing in 127.0.x.x, and it takes the sixteen-address slot from the higher bits. Running one suite alone works. With two build folders, though, the same test name hashes to the same block in both, so simultaneous runs bind the same addresses. The test program's own path is what separates the two copies, and a process can read it from /proc/self/exe. One option is passing the build folder in through an environment variable, but then every launcher has to set it. Another is adding a random salt, but that breaks the "same every run" property the comment promises. Reading the executable path keeps blocks deterministic and needs nothing from callers.

I hash the path, a newline, and then the name. The separator keeps different splits of path and name from producing the same key. If read_symlink fails, for example where /proc is missing, the error_code absorbs the failure and the path part is empty. The key then is a newline followed by the name, which does not hash the same as the old key of the name alone. The octet arithmetic stays as it is, and I update the comment to describe the new key. Distinct paths can still collide by chance. A test should check that blockOf is stable for a given name within one binary, never yields 127.0, and keeps base a multiple of 16 within range.